When a model file is cut off inside a node, the reader draws what came before it and says nothing. The log should say which file ended early and which nodes it left open, innermost first. This should work in VRML 1.0, VRML 97 and X3D files, and inside an Inline. If only brackets are left open, the log should say so. The render should still succeed.

The token stream knows only whether it has reached the end, through AtEnd. It has no idea how deep in braces or brackets the read stopped. A node reader that runs out of text simply returns, so nothing can later tell a whole file from one that was cut off. I plan to keep a running count of open braces and brackets in the stream. The count goes up or down in ScanToken for each brace or bracket. Close resets it to 0. PeekToken has to save and restore it along with position and atEnd, or a look-ahead would shift the count.

Each node reader records the count before it reads. Afterwards it asks the model to note a cut if the stream is at its end and more brackets are open than before. For the VRML 1.0 parser the brace has already been read, so its baseline is one less. Because the inner readers return first, the notes come out innermost first. The model then logs them once the text is read. A test should cover all three formats, an Inline, and a file where only bare brackets are left open.